Attended transfer (merge) does not complete a usable hand-over. The far end is told to call the other party, with Replaces carrying only a Call-ID, so the other call is never actually taken over. Merge should send the far end back to this account so that its new call replaces the other confirmed call's dialog. That call should then end, and the transferred call should end once the transfer succeeds.

Today merge() finds the first other confirmed call and hands both linphone calls to transferToAnother. The REFER then names carol as the target, and the debug log shows only the partner's Call-ID as the Replaces value. RFC 3891 needs the Call-ID plus to-tag and from-tag, and the party receiving the replacing INVITE must recognise the dialog as its own. That party is this account, because it holds the dialog with carol. So I want the REFER to point at the account's own URI, owner->getIdUri(), with a Replaces header built from the partner's Call-ID. The to-tag should be our local tag and the from-tag the remote tag, both taken from the dialog watch.

If the dialog watch has no tags for that Call-ID yet, or the account URI fails to parse, I throw rather than send a broken REFER. The header comment should state all of this. The test needs a far end that really places the replacing call, probably a SIPp transferee. It should assert the Refer-To URI, the Replaces header on the incoming INVITE, that carol's call ends, and that the transferred call ends.